The local cloud only seeds its demo catalogue, slides and demo student when the store is completely empty, with no documents and no accounts. So a newcomer who signs up first, before the seeding runs, ends up with a blank app and no demo data at all. Seeding should depend on whether the catalogue collections (notes, Aptitude, Carousel Ads) are empty, whatever accounts exist. It should add the demo student only if that student is missing, and leave an existing demo student's password and profile alone. Demo content should also be possible to switch off, so tests can start on an unseeded store.

Right now `seedIfEmpty` bails out if `m_store.isEmpty()` is false or `m_accounts.isEmpty()` is false, and it checks this both before painting the artwork and again under the database lock. So any account at all blocks seeding. The demo student's profile is also just another entry in `docs`, written under `users/`. That is exactly the newcomer case: someone registers, the service seeds afterward, and it finds an account and gives up.

I'll replace the emptiness test with a check on the three catalogue collections only. `DocumentStore` needs a cheap query for that. I'll add `holdsAnyUnder`, which looks for a document whose parent is the collection or lies below it, and reports query failure through an `ok` flag. A failed query must count as "not empty", so we never seed over data we couldn't read. `catalogueIsEmpty` loops over notes, Aptitude and Carousel Ads and gets used at both check sites, because the re-check under the lock still has to guard against a concurrent seeder.

Now that accounts can exist, the demo email may already be registered. I'll take the `EMAIL_EXISTS` error from `m_accounts.create` as acceptable and abort on any other error. When the student existed beforehand I won't return its credentials, since I never generated them, and I won't write a profile for it either. The owner may have written one, and overwriting it with a blind write would clobber data. So the profile moves out of `docs` and gets written only when `studentMade` is true. It goes through `m_store.write` inside the same transaction, and `Write::Failed` aborts. One result value can't carry both facts any more, so I'll introduce a `DemoSeed` that holds a `catalogue` flag and an optional `student`. I'll keep `seedDemoContentIfEmpty` as a thin wrapper so existing callers still compile.

At the service level, `seedDemoContent` also needs to honour a switch. Demo content is on unless VELNOR_DEMO_CONTENT is "off" or "0", and a setter overrides the environment. This lets tests open a store that stays unseeded.

Tests should pin down four cases. A store with a non-demo account gets the catalogue and a working demo student, and a second start seeds nothing and the same password still signs in. A demo student registered earlier keeps its password, gets no profile document, and `student` is empty while `catalogue` is true. A store with a document under any one of the three collections is left alone. A switched-off service stays empty. The existing test asserting that an account prevents seeding gets replaced, since that behaviour is now the bug.